The JSON report writer carries its own small helpers for recognising UTF-16 surrogate halves and joining a pair into a code point, even though Qt already provides exactly these checks on QChar. Keeping a private copy adds code to maintain and review for no gain. The writer also has a separate private step, named after surrogates, that in fact settles any unfinished UTF-8 sequence as well. Wanted: the writer relies on Qt's own surrogate handling, that misnamed step goes away, and the bytes written for every input, including broken or split text, stay exactly the same.

Right now appendUtf16 tests each unit with local isHigh and isLow helpers and combines a pair with joined, which computes 0x10000 plus the high offset shifted left by 10 plus the low offset. The same checks decide whether a high surrogate left over from the previous piece (m_pendingHigh) pairs with the first unit of the next piece. QChar::isHighSurrogate, QChar::isLowSurrogate and QChar::surrogateToUcs4 cover the same ranges 0xD800 to 0xDBFF and 0xDC00 to 0xDFFF and the same arithmetic, so I can call them directly and delete the anonymous-namespace helpers. I keep kReplacement and putCodePoint; they have nothing to do with the duplication.

Separately, flushPendingSurrogate writes a replacement character for an unfinished UTF-8 sequence and another for a dangling high surrogate, then clears both counters. Its name describes only half of that. Within this file it is called from endValue, which then writes the closing quote. I plan to fold its body into endValue and add a short comment explaining that anything still waiting for its continuation at the end of a value becomes a replacement. That means removing the private declaration from the class in the header too. I still need to search the rest of the project for other callers before deleting it; if any exist they must call endValue or be reworked.

I prefer calling QChar over keeping the helpers as thin wrappers around it, because wrappers would preserve exactly the indirection I want to remove. The argument types fit: data[i] and c are char16_t, and m_pendingHigh probably is as well, which converts cleanly to what the QChar functions take.

Output has to be byte-for-byte unchanged, so tests should pin down the edge cases: a pair split across two pieces, which must join into one four-byte sequence; a pending high followed in the next piece by a non-low unit, which gives a replacement and then reprocesses that unit; a high surrogate followed inside the same piece by something other than a low one; a lone low surrogate; a high surrogate as the last unit of a value, which endValue turns into a replacement; and an incomplete UTF-8 sequence at the end of a value. Each case other than the split pair should produce exactly one replacement, and the last two should then produce the closing quote.